When a game in the "other games" list is opened and its store page is missing or is not an https address, the controller builds the explanatory alert text with deeply nested fill and localize calls written out twice. The two spots are hard to read and easy to get out of step, for example by filling the title and setting in the wrong order. The wanted outcome is the same two alerts with the same wording and behaviour, built in one shared, readable way.

Right now OtherGamesController::open has two early returns that both call Alert::show with the game's title. The message comes from Strings::localized with a key and an English fallback. Strings::fill is then applied twice, first with title and then with setting, each time filling one %@ placeholder. Both English strings have two %@ markers in the same order, game title first and conf setting second. Written inline, each call ends in a wrapped pyramid of parentheses, and the only differences between the two are the key and the English text.

I plan to add a small helper in the anonymous namespace. It takes the key, the English text, the title and the setting, and does the localize and the two fills in that fixed order. Each branch then passes only what is its own. A variadic fill or a format helper in Strings might be more general, but I don't know what that class offers. A local function keeps the change inside this file and keeps exactly the same call sequence, so the output can't change. The helper's parameter order and comment state the order contract, title then setting, which the inline form only implied.

The wording stays word for word. Only the way the string literals are wrapped changes, and I have to be careful that the joined literal text, spaces included, still matches the string table keys' English fallbacks. Nothing outside the file needs to change. A test should check that both the empty-address case and the non-https case show the title and setting in the right placeholders, and that a valid https address still reaches ExternalLinks.